Adding a large file to a zip archive deflates it as one stream on a single thread, so big files compress slowly even on machines with many cores. Large files should compress using several threads, with a way to choose the thread count and to force single-stream output.

Today WriteStreamed in EntryWriter hands every compressed entry to one Deflater. It creates that Deflater at the first compressed entry and reuses it, runs it over the whole stream on the caller's thread, and reports progress through a lambda. Nothing else runs in parallel, so throughput is bounded by one core. I want streams longer than kParallelDeflateAbove to go through a ParallelDeflate routine when threads_ is above one. That routine splits the input into blocks, each primed with the bytes before it as a dictionary, and runs them on a BlockPipeline of workers. The output comes back in order to the same sink, so the local header and sizes logic stays shared.

Smaller streams keep the single Deflater path, because splitting them gains nothing. I pull the progress lambda into one `consumed` callback so both paths report the same way. threads_ defaults to hardware_concurrency. That can return 0, and the `> 1` check sends that case down the serial path. TZipArc needs SetDeflateThreads, and zip_tool needs `--threads=N`. Tests should check that other archivers extract a large file deflated with several threads to identical bytes, and that `--threads=1` keeps one stream.